The weeklybest saved query is not weekly. It returns one row per track and race type over all time. It takes MIN of besttime, which probably compares the stored times as text, so "112.215" can win over "86.372". The driver, car and date on that row then come from whichever row MIN settles on. driverstats orders each driver's times the same textual way.

weeklybest should give, for each ISO week, track and race type, the fastest time compared as a number. Ties should go to the earliest result, and the columns users already rely on should keep their places. driverstats should order times numerically. Databases made by earlier builds should get the corrected queries when they next open. A view the user has rewritten must be left alone.

Today `schema::create` runs one list of statements: the tables, the index, and the two `CREATE VIEW` texts. It then fills TRACKLIST and wraps all of it in its own `db.transaction()`/`commit()`. The weeklybest view groups only by trackname and multiplayer. Nothing in it knows about weeks, and `MIN(RACR.besttime)` ranks by the stored value. driverstats ends its ORDER BY with plain `RACR.besttime`. So the numeric problem sits in both views, and the week problem in one. Fixing the text in `create` alone helps only new files. Every database already out there keeps the old view text in sqlite_master for good.

I split the views from the tables into a small record. It holds the view name, the current text and the exact text earlier builds wrote. On open, the view is upgraded only when the catalogue text equals the earlier text word for word. Any other text, including a user's edit, is left as it is. I considered always dropping and recreating the views, or stamping a version in user_version. The first destroys user edits. The second cannot tell a user-edited view from ours. The exact-text check answers both questions directly. The cost is a rule for the future: a released text must never change in the source, or old files stop being recognised. I say so in a comment. A missing view gives an empty string, never matches, and so is not recreated.

For the new weeklybest I compute a Thursday per row. I cut the date to its first ten characters, step back three days, then move to 'weekday 4'. The ISO year is that Thursday's year, and the week number is (day-of-year − 1)/7 + 1. This puts "2010-01-03" in 2009-W53. row_number partitions by trackid, multiplayer and Thursday. It orders by NULL times last, then `CAST(besttime AS REAL)`, then date, then id, so ties go to the earliest result. The outer select keeps trackname, Racetype, besttime, driver, car and date in their old order and adds week last. Window functions need a SQLite version older than the one iif already needs, so that is probably fine, but it is worth confirming. driverstats only changes its final sort key to a REAL cast.

Transactions move out of `create`. The caller's connection code will check emptiness and hold a write transaction around both creating and upgrading. It re-checks emptiness under the lock so that two first starts do not race. So `create` and the new `upgradeViews` just run statements on a const database handle. I also expose `isEmpty`, `hasProgramTables` and `hasOutdatedViews`. An ordinary start then only reads and takes no write lock, and a file that cannot be written keeps its old views. The header comments need updating to match.

Edge cases include dates with a time suffix, which the substr handles, and NULL besttime. A view outdated while the program tables are missing should not be touched, and the caller gates on `hasProgramTables` for that. `DROP VIEW` uses the fixed name from the record.

Tests should write the first build's view texts into a file through a separate connection, open it, and check that both views now have the current text. A hand-edited view of the same name must survive untouched. For weeklybest, they should check week labels around the year boundary, the numeric winner ("86.372" over "112.215"), the tie going to the earlier date, and the column order. For driverstats, they should check the numeric order of one driver's times.